When a logging client's first record finds that the logger server cannot be created, the user sees the error message once, but that record and everything after it are lost. The client never reads its logging settings, so it behaves as if the level were "none" and writes nothing to the text log. Later clients that fail the same way do fall back to the text log. The first failing record should also go to the text log, filtered by the configured level, with the creation error's number recorded, so nothing is silently dropped.

In EnsureLogger, when creating the logger server fails, the client shows the once-per-process message box (resource strings 519 and 2) and rethrows the failure. InitLogging is only reached on the success path, after that block. So a client whose very first attempt fails never loads its settings, and its level stays at none. The existing test even says so: SendsMessage(true) is false because "a client without a logger sends nothing". The records are not sent to the server, which is expected, but they also never reach the text log fallback. Clients that read their settings earlier do write there.

My fix is to also read the settings on the failure path, just before the rethrow. I wrap that call in IgnoreErrors so that a settings problem cannot replace the real creation error, which the caller still has to see. I don't want to reorder things so InitLogging always runs before the creation attempt. That would change the order on the success path, which I would rather leave alone. Calling it twice is probably harmless, but I should check that InitLogging tolerates being called again when a later attempt succeeds. The existing test registers a logger afterwards and expects exactly Initialize and LogMessage.

For the tests, the existing case now expects SendsMessage(true) to be true, since records go to the text log. A new test makes server creation raise errCantCreateObject and sets the level to errors and warnings. It logs one error, one informational message and one warning, then reads TVLLogging.log under the per-user plh directory. It checks that the error and the warning are there, each carrying "ErrNumber:" with the creation error number (two occurrences in total), and that the informational "fyi" is filtered out by the level.